Several files, this one included, no longer match the project's formatter settings. Some lines run past the column limit, switch case labels are not indented the way the formatter wants, and trailing comments are aligned inconsistently. Because of this, any format check or editor format-on-save produces unrelated churn, and real changes are hard to review. I want these sources brought into line with the formatter exactly as it is configured now. Nothing about behaviour should change: no logic edits, no renames, and no changes to comments beyond re-wrapping and re-alignment.

Several statements in this file are longer than the configured column limit. In PartitionFitsNode, the `engine::CheckedAdd` that accumulates `u64Clusters` is one. In SetRecoverNode, the `dynamic_cast<CCompressFileReader*>` check that falls back to `new CCompressFileReader()` is on the same line as its body. In RecoverTo, the early return picks between `kCodeNoReader` and `kCodeCannotCreate` with a ternary written on one line. In CopyPlain, `u32Wanted` is computed in one long expression from `std::min<std::int64_t>` and `kCopyChunkSize`. ReadSmallJPG has a long guard that puts `return 0` on the same line. None of these is wrong. They just don't match what the formatter now emits. The mismatch probably comes from the formatter configuration changing, or from code that was written without running the formatter.

My plan is to run the project's formatter over the affected sources rather than re-wrap lines by hand. That way, the result is exactly what the next formatting pass would produce, and a later run stays a no-op. I also considered changing the configuration to fit the existing code. I'm not doing that. The other files show that case-label indentation and trailing-comment alignment are also out of step, so the configuration looks like the intended reference and the code is what has drifted.

The main risk is changing behaviour by accident. Each wrap here only moves tokens. The single-statement `if` bodies in SetRecoverNode and ReadSmallJPG stay unbraced, but they are still the only statement governed by their condition. The ternary in RecoverTo is only split before the colon. The `static_cast` and `std::min` nesting in CopyPlain keeps the same parentheses. I still need to read each wrapped expression once to confirm that no operator or argument moved.

The same pass touches several other sources. The header declaring the recovery class wraps the inline `GetSearchedPartitions` and the `m_chunk` declaration and re-aligns the member comments. The counts struct re-aligns its comments. The HFS+ volume cache splits a ternary inside its key. The result-code header expands `IsCopyNote` and re-indents the `CopyRefusalWord` switch cases. The scanbench recovery driver and the found-file writer wrap long conditions, argument lists and initialisers. I'll keep all of these in the same change, so the tree becomes formatter-clean at once rather than in pieces.

For verification, I don't need new behavioural tests. The existing tests should pass unchanged, and the build should produce no new warnings. What I do want pinned down is formatting. A formatter run in check mode (dry run with errors on changes) over these files should report nothing. Ideally that check runs in CI so the drift can't come back quietly. A whitespace-insensitive comparison of the before and after sources should also show no token differences.